The data builder reads the same large sources several times in one run. The hunspell dictionary and the thesaurus are each opened and parsed again by the enrichment, the antonym step and the audit. The enrichment also opens every file it uses itself: dictionary, verbiste, thesaurus, communes and the communes' package metadata.

I want every source loaded once, up front, and handed to each step. The enrichment should work only on data already in memory. That avoids the repeated parsing and lets the enrichment be exercised without files on disk. Its results must stay the same.

Right now `Enrichir` takes a `SourcesEnrichissement` of paths and does all the loading inline. It fills a `DictionnaireHunspell`, builds a `TableFlexions` from hunspell, the irregular plurals and verbiste, then indexes participles. It loads and cuts the thesaurus and relates the headwords. It then assigns synonyms, adds modern words and words without a definition, and fills in inflections. Finally it loads the communes and reads their version from a `package.json` one directory above the communes file's own directory. All of that sits in one long body, with `VersionRegistreCommunes` in the anonymous namespace.

Every consumer is a path-taker, and that is why sources get read more than once. The antonym step calls `ChargerThesaurus` again, and the audit loads hunspell again. `ChargerLecturesHunspell` loads hunspell yet another time. Caching inside each function would hide this but keep file access inside the enrichment. I would rather the builder load each source once and pass references down. So `Enrichir` will take a struct of const references: the dictionary, a ready flexion table, the raw thesaurus, the commune articles and the communes' version string. It opens nothing.

The flexion table is shared work, so its construction becomes a public `FlexionsDesSources`. It takes a nullable hunspell pointer and the verbiste forms, and keeps the current order: hunspell, irregular plurals, verbiste, participles. The thesaurus arrives as the file has it. The doubtful-group correction and the split by meaning mutate it, so I take a copy in a small helper and the caller's vector stays intact. That matters because antonyms want the uncut thesaurus. While I'm at it, I split the body into named helpers for relating headwords, adding words without a definition, counting words with synonyms, giving inflections, adding communes and building the versions label. Those helpers run in exactly the current order.

Some edge cases need care. If the dictionary fails to load, the old code still called `ArticlesMotsSansArticle` with an empty dictionary. Now the caller must pass some dictionary object, probably an empty one, and pass null to `FlexionsDesSources`. Verbiste forms are now added only when the list is non-empty, not whenever loading succeeded; an empty list should add nothing either way. With no commune path or a failed load, the commune list is empty and `bilan.communes` is zero. The caller must then leave `versionCommunes` empty, as the old code only read the version after a successful load. Commune articles are now copied rather than moved, because the input is const.

Other code has to move with this. `VersionRegistreCommunes` goes into the communes file, which gains `<fstream>` and `<sstream>`, so this file drops those includes and `Json.h`. The header needs `Flexions.h` and `Thesaurus.h`, plus forward declarations of `DictionnaireHunspell` and `FormesVerbe`. Antonyms get an overload that takes already-read data and the thesaurus, and the path-based version becomes a wrapper. The audit switches to the shared loader, and `ChargerLecturesHunspell` goes away. Every caller of `Enrichir` must build the new struct, and I need to check each one.

A test should build a small flexion table, thesaurus and commune list in memory and call `Enrichir` with no files present. It should check the report fields: articles added, words without a definition, variants, words with synonyms, communes and indexed forms. It should also check that the thesaurus vector passed in comes back uncut. The versions label needs checking both ways: the ", " separator before "communes X" appears only when the build's source versions string is non-empty, and nothing is appended for an empty version. Running the builder on real sources should give the same output as before.